Today the tests check only a few help topics, such as the credits page opened with F1 from the About box. Nothing makes sure that every help page we ship opens in the help window and shows its title as the first heading. A broken or untitled page can slip out unnoticed. I want a test that walks all shipped help pages and checks each one. I also want a way to save a picture of each page, so the pages can be reviewed by eye.

The existing window tests point the panel at the shipped help with SetHelpFolders(ShippedHelp()), open a topic with ShowHelp, and then read THelpWindow's CurrentTopic() and the plain text of its Browser(). That pattern works per topic, so I can generalise it. I list the *.html files in the first shipped help folder with QDir::entryList. Each topic is the file's completeBaseName, and I show each one in turn. Listing the folder, instead of keeping a hand-written topic list, means a new page is covered without touching the test. I assert the list is non-empty so that an empty or wrong folder can't pass silently.

For each page the test checks four things. The help window exists. CurrentTopic equals the file's base name. The browser's documentTitle is not empty. The plain text starts with that title, which checks that the title is shown as the heading. The page name goes into the failure output so a bad file is easy to find.

I want screenshots on demand without slowing normal runs. The picture directory therefore comes from the QC_SCREENSHOT_DIR environment variable. When it is set, the test creates the directory with mkpath and saves help->grab() as help-<topic>.png. That needs QDir and QFileInfo includes. Using only the first folder from ShippedHelp() is probably enough if the shipped pages live in one place, but that is worth confirming.